The code store writes every accepted canonical form to its file the moment it is inserted. Each insert does a seek, a write and a flush. Each lookup along a bucket chain seeks and reads the stored record. Each new parent closes and recreates the file. Runs spend much of their time waiting on the disk, even though a parent's records are discarded at the next parent.

I want duplicate detection to stop touching the disk for every record. The file should still hold exactly the current records whenever it is flushed for a reader or at the end of a run. A failed write must still stop the run.

Today the store keeps only its directory of bucket heads and counts in memory; every record lives in the file. `appendForm` goes through `writeStore`, which does an `fseek` to the offset, an `fwrite` and an `fflush`. Linking a new record onto the end of a chain is a second `writeStore` of eight bytes into the previous record. Walking a chain calls `readAndCompare`, which seeks and reads the header into `storedRecord_`, and reads the rest of the record only when the header agrees. `reset` clears the directory and recreates the file. So every parent costs a create-and-reopen, and every candidate costs at least one seek and read per record it walks in its bucket. That per-record and per-parent traffic is what the runs wait on.

Since the records only matter until the next parent, I'll keep them in a `std::vector<Byte> image_` that mirrors bytes 0 to `fileEnd_` − 1 of the file. `appendForm` then resizes the image and copies the form in, and it cannot fail, so it becomes void. Comparing a record becomes `holdsForm`, two `memcmp`s straight against the image that keep the cheap header check first. Following a chain becomes `nextOf`, a `memcpy` of the next field. Linking writes the next field with `putNext` at `image_.data() + offset`. That happens after `appendForm` has resized the vector, so the pointer is taken after any reallocation. `storedRecord_` is no longer needed. `recordBytes` takes a const reference so `holdsForm` can be const.

I considered a lighter route: keep the file as the store but drop the per-write `fflush` and let stdio buffer. Reads would still seek and would still have to see unflushed writes, and `reset` would still recreate the file each parent. The image removes both costs and keeps a simple model.

The file must still end up holding exactly the records, so `flush` seeks to 0, writes `fileEnd_` bytes of the image when there are any, and calls a new `settleFile(fileEnd_)`. That helper does the `fflush` and then `ftruncate`s the file, but only when `flushedBytes_`, the size it held after the last flush, is larger. That covers a later flush with fewer records than an earlier one. `reset` clears the image and sets `fileEnd_` to 0. It creates the file only when none is open; otherwise it settles to size 0, which truncates only if something was flushed earlier. `recreateFile` now zeroes `flushedBytes_`, while `fileEnd_` belongs to the image. `ftruncate` needs `<unistd.h>`. The only remaining `fseek` is to offset 0, so the `static_assert` on `long` width can go. Write errors now surface at `flush`, which returns bool and goes through `failStore`.

Callers of `flush` ignored a void result before. Each one still needs a look so it checks the new result and stops the run. The header comment should say that the file is an image written at flush time, not on every insert. The descriptions of `reset` and `flush` need the same update.

The tests change with the behaviour. On `/dev/full`, `reset` succeeds, the first insert returns 1, the same form again returns 0 because it is found in memory, and `flush` returns false. The uncreatable-file test has to use a fresh `CodeStore`, because only the first `reset` creates the file. It should still report the single "RES_DIR/comp_file: Not a directory" line, and a later `lookupOrInsert` should return 0 without a second report. I'd also like a test that flushes many records, resets, inserts fewer and flushes again, then checks the file size equals `fileEnd()`, so the truncation is pinned down.